The command-line tool can dump, draw, list overrides and diff files, but it cannot search the game data or move tables in and out of a spreadsheet. Modders want three things. The first is finding every table cell or text line matching a value or regular expression across all archives and loose files. The second is exporting a table document's tables as CSV or TSV. The third is loading one table's cells back from such a file, matched by headings, and saving the result to a new file. The short usage text and the long help must describe these commands accurately.

Right now `Usage()` prints a compact list of commands. It ends with the `diff TREEPATH | diff ORIGINAL CHANGED` entry, whose string literal closes the stream with a semicolon before `return 2`. `Help()` gives each command a longer paragraph. The last one describes the diff output format, and then comes the shared note that TREEPATH arguments also accept native paths inside the install folder. Neither text mentions searching, exporting or importing. The commands are being added, so both texts need entries for `search`, `export` and `import`.

In `Usage()` I keep the established layout. When the signature fits in the first column, the description starts at the aligned column on the same line. When it doesn't, it goes on continuation lines padded to that column. `search PATTERN [DATAFOLDER] [--regex] [--ignore-case]` and `export FILE OUTDIR [--table NAME] [--tsv]` are too long, so they wrap. `import FILE TABLE CSVFILE --write OUT` fits exactly. The diff line's literal loses its terminating semicolon so the new literals concatenate onto it. Only the final one ends the statement.

In `Help()` the new paragraphs go after diff and before the blank line and TREEPATH note. They pin down the user-visible contract, so the command code has to match them and it still needs checking. For search: the default folder is the install folder's GameDataSets. A plain pattern matches anywhere inside a cell or line. `--regex` uses Perl syntax. Output is one tab-separated line per hit, in tree order. A table hit is the tree path, "table", the table name, the row heading, the column heading and the cell. A text hit is the tree path, "line", the line number and the line. Tabs and line ends inside fields print as spaces. An archive entry's path runs through its archive, so it differs from its loose copy. The exit status is 1 when a file could not be searched. For export: UTF-8, RFC 4180, or tab-separated with `--tsv`. Column headings come first and row headings form the first column. File names are made safe and unique, and each written path is printed. For import: a `.tsv` or `.tab` extension means tabs. The document is written to OUT as Save would. Unmatched headings print as "column", "row" or "extra" plus the heading. Values the table cannot hold abort before anything is written.

Tests should check that the usage and help texts contain these signatures. More importantly, they should pin the documented behaviour: search's field order and tab-to-space replacement, and its exit status 1 on an unreadable file. Export's CSV quoting and its naming of duplicate or unsafe table names. For import: the mismatch report lines, and that nothing is written when a value has a character outside the 8-bit file's code page, a tab or a line end.